Pressing F1 in the server's modal dialogs does nothing today. Help only opens from the main window's own shortcut, and that shortcut never reaches a dialog while it is modal. The dialogs affected are add device, import memory, manual variable, properties and About. F1 pressed inside any of them should open that dialog's help page in the current language, Italian or English. A user stuck in a dialog should get its help without closing it.

Right now, help is wired to the main window's "Contenuto" action, which calls ApriAiuto with helpTopic(). Once AggiungiDispositivo, Dialog5, Dialog3, Dialog1 or frmAbout is open modally, that shortcut is out of reach, so F1 in a dialog goes nowhere. Adding an F1 shortcut or keyPressEvent to each dialog class would work, but it touches five files and is easy to forget for the next dialog. I'd rather have one application-wide event filter in the help code. It catches KeyPress of F1, allowing only the keypad modifier. It takes the window() of the watched widget and checks it against a small table that maps class name to topic, using inherits(). On a match it calls ApriAiuto with that window as parent and eats the event. Anything else passes through untouched, so the main window's own F1 handling is unchanged.

Installation goes through a free function, InstallHelpKey, which frmMain calls next to the Contenuto connection. It keeps a static QPointer so repeated calls don't stack filters, and it skips installing when no application exists. The filter is parented to the application so it lives as long as the application does. One thing to check: while a block lasts, the input-blocking filter in QtView also sits on the application, and being installed later it sees key events first and can eat them before this filter does.

A test should open each dialog in both language codes, 0 and 1105, send F1 to the focused widget, and check two things. FinestraAiuto is visible, and its QTextBrowser source path is /help/<set>/<topic>.html.